On the service customer console, F2, F3 and F5 do nothing, although the form has buttons for them. F1 stores a vehicle under customer code 0 when the customer has no name or fails to store, which leaves vehicles with no owner. A stored vehicle shown under another customer is written again instead of being moved to this customer. I want F2 and F3 to hand the vehicle off to the insurance and certificate printers, and F5 to open the slip editor after offering to store an unstored customer or vehicle. A vehicle must never be stored without a stored customer.

Today F1 lives inline in ps_FuncKey. It reads the screen and records the type designation. Then, when the name is blank or customer->store() fails, it calls storeVehicle(0, …). That writes a vehicle row owned by code 0, so the vehicle cannot be found from any customer. storeVehicle always passes consoles::kConsoleVehicle unchanged to pf_整備車両Add. A vehicle picked from the stored list and shown with a different customer therefore probably gets a second row instead of its existing row being reassigned. F2, F3 and F5 fall into the default case, whose comment says they wait for the printers and the slip editor. The rest of the project now has those windows, including frm保険IN and the syaken grid writer, so I can wire the keys up.

For F1 I move the logic into store(). The rule is that a vehicle is stored only under a stored customer. If the name is blank, or the customer write fails, I check CustomerPanel::isNew(). If the customer is already stored, I store the vehicle under g_KokyakuCode. If it is new and there is a plate, I report kNoOwner. If there is no plate, I say nothing. When the customer stores, behaviour stays as before: ask kNoVehicleNumber if there is no plate, store, clear the customer half and fetch a new code. Before any of this, numbersFit() must pass. That way a vehicle whose numbers do not fit is refused before anything is written. I also reset g_PickCode and g_PickSyaryoID so a stale pick does not leak into the next entry. To handle the reassignment case, I set rules.keepsStoredId from vehicleStored(), meaning g_SyaryoID <= g_MaxSyaryoID, so an existing ID is rewritten rather than copied.

F2 and F3 share handOff(). It fills a hidden Grid through consoles::ps_SetSyakenGrid and saves it with saveSyakenGrid. If the save fails it stops, because the writer already reported the error and no printer should open. Otherwise it copies the car name into cmbメーカー名. It then opens frm保険IN for insurance. For certificates it opens frm軽印刷選択 (modal) when Cmb(0) reads 軽, and frmPrnA4SET otherwise. F5's openSlip() offers to store a new customer, and then an unstored vehicle. It refuses the vehicle with kNoOwner if the customer is still new. It updates lblSken and lblSno before opening frm整備伝票. I store the vehicle directly here, not through store(), because F5 must not clear the customer half.

Some supporting pieces need to come along. The insurance console reuses the customer chain and the day start, so Form_Load's date setup moves into CustomerPanel::startDay(). The long customer chain moves into CustomerPanel::chainSteps(), and readCustomer becomes CustomerPanel::read(). This console then appends its own steps, the Cmb(0)…Cmb(6) hops, and vehicle->sharedChainSteps(clearingFlag). The list boxes need a VehicleLists helper that marks changedFlag and shows SSPanel3_0. Because those lists now carry key values in g_ZaikoSyaryo, ps_VehicleClear must zero 種別, 用途, 自事, 車体の形状, ドア数, ミッション and 色. The fuel key and the car-name key stay, so a cleared screen does not hand stale keys to the next hand-off.

Two small items go in as well. ps_GetVehicleData sets g_Syaryo.前回入庫日 from the console's KYOU date. F6 shows a wait cursor while Toiawase opens. F4 is the only key left with no command.

Tests should cover each F1 branch with its exact prompt sequence: blank name with and without a plate, a stored customer whose name was emptied, a name with a plate, and a name without a plate answered both No and Yes. They should also cover the customer write failing, with and without a plate. Each case should check which owner, if any, the new vehicle row belongs to, and whether the customer half is kept. F2 and F3 should check the Syaken grid file and which window opens. F5 should cover its refusals and store offers, and keys pressed while a list box has focus.